When two bars show the same meter, say a waybar module and an i3blocks block, "newsmeter open" from a click on one bar can open the item the other bar put on screen. Only one record of what was shown is kept per meter: the latest run of any bar. Each click should open the item its own bar is showing. A click that names no bar, or whose bar has noted nothing yet, should keep opening the latest of any bar. Renaming a meter should carry along what each bar showed. Two i3blocks blocks should count as different bars.

Today the record of what was shown holds, per meter, a single optional ShownItem plus the anchor and the list of watchers. Every run writes its item there, so the last writer wins. A bar that refreshes every few seconds can overwrite what a second bar on the same meter displayed moments before. A click then opens the wrong item. The cause is that the record has no notion of which bar produced a showing.

I want to key showings by bar and keep the existing single slot as "the latest of any bar". That way older readers and clicks with no bar still behave as before. The bar's identity comes from the output format's name. For i3blocks that is not enough, because several blocks share the format, so I fold in BLOCK_NAME and BLOCK_INSTANCE from the environment. An empty format means no bar, which maps to the latest slot. Lookup falls back to the latest slot when the bar is empty or noted nothing. Per-bar entries go on separate lines in the record file, and their first field is a marker that no meter key can be. The header and the main line's field count therefore stay the same, and an existing file still reads.

The ShownRecord constructor and OfUser take the bar, with a default of empty so existing callers compile. ShowOnce passes BarOf of its format. The open command needs the same. MoveMeter has to carry the per-bar map across a rename. In the same pass, the record folder also falls back to /run/user/UID when XDG_RUNTIME_DIR is unset, but only if that folder is a directory owned by the user that no one else may enter.

The tests should write from two bars and read back through a fresh ShownRecord, so the file's text is parsed rather than memory reused. Each bar should get its own item. An empty bar and an unknown bar should both get the latest. Only the watching bar's watcher should appear. A rename should keep a bar's index. BarOf should be pinned for a plain format, an empty one, a block name, and a name plus instance. Those tests must clear the environment before and after so they do not leak into other tests.